When the main window opens, the statistics box and the other panels beside it are built under one widget and then moved into the widget that actually shows them. Each move makes Qt apply the style sheet again to the moved widget and to all of its children. So the same styling is done more than once for every label, button and panel at startup, which wastes time and may briefly show the wrong look. Each widget, with its children, should be created directly in the place where it is displayed, so the style sheet is applied only once.

Today MyStatisticsBox creates its title labels, row names, value labels, verdict labels and the "Limits..." button with the box itself (this) as parent, even though they sit in the grid of `content`. The grid layout then reparents each one into `content`. Only near the end of the constructor is `content` handed to the scroll area with setWidget, which reparents it, and every child it already has, into the scroll area's viewport. MainWindow follows the same pattern: CTableResult, CBarChartPlot, MyWndControl and MyStatisticsBox are created with the window as parent and only reach ui->centralwidget through the layout set on it.

The cost comes from reparenting. When a widget gets a new parent under a style sheet, the sheet is applied again to that widget and to all of its descendants. So the labels are styled once under the box, again when the grid pulls them into `content`, and again when `content` moves into the scroll area. The whole statistics box is styled once more when its own parent changes.

The fix is to create each widget in its final place from the start. In the box I call scroll->setWidget(content) right after the outer layout is set up, before `content` has any children. I create every label and the button with `content` as parent. The verdictLabel lambda captures `content` instead of `this`. In MainWindow the four panels are created with ui->centralwidget as parent, and that same pointer is used for setLayout. I am not adding a deferred or batched polish step, because the simplest way to avoid extra reapplication is to not move anything. The connect to slotEditLimits still uses `this` as the receiver, and ownership is unchanged because every child still ends up under the box. Moving setWidget earlier should not affect the font code that follows, since it still reads content->font() after the grid is filled. Whether the content is sized correctly when setWidget is called on an empty widget depends on widgetResizable, which probably still needs a look.

A test should check that every label and the button has `content` as its parent, and that `content` is the scroll area's widget. Where practical it should also count polish events on a label and confirm the style is applied only once during construction.